The `lights` command is only tested against a simulated bridge on an IPv4 loopback address. The test should also run against a bridge reached on an IPv6 loopback address with its port, and it should expect the same listing, status, request sequence and pacing there. Today the simulator can only serve numeric IPv4 addresses, so the IPv6 case cannot be exercised at all.

The test fixture serves every bridge on 127.0.0.1. Its address() helper simply joins m_ip, a colon and the port. That yields an ambiguous host:port for an IPv6 literal such as ::1, so the fixture needs to bracket IPv6 hosts, probably through the existing Hue::url_host helper. The simulator's Server documents its address as numeric IPv4 only. The underlying REST listener cannot bind an IPv6 literal, so I can't just pass "::1" to it. Rather than swap the HTTP stack, I'll keep the cpprest listener on 127.0.0.1 and put a small Boost.Asio TCP relay on the IPv6 address that forwards bytes both ways to the loopback listener. In that case the listener always takes a free port, even if the caller asked for a fixed one. The requested port goes to the relay instead, and the port the bridge reports becomes the relay's. On close, the relay must be torn down before the listener closes.

The fixture gets a serve_on(ip) setter that picks the IP for the next start(). The lights test then loops over "127.0.0.1" and "::1", each under SCOPED_TRACE so a failure names its address. Each pass asserts the same output file, status 0, the five GETs in order, and the elapsed time of at least 400 ms from the pause before each read.